Quoting a value for the JSON of the cash point closing costs too much when the closing has many transactions. Almost every value is a plain article text, number or id with nothing to escape, yet each one goes through the character-by-character escaping path. Quoting such values should be cheap while giving exactly the same output.

JsonText today reserves wert.size() + 2 and then builds the result by appending the opening quote and each character, escaping as it goes. For the common value this appending does work that is not needed. The characters that need escaping are the double quote, the backslash and control characters below 0x20. So I first check the whole value with std::none_of for any of these. If none is present, I allocate a QString of exactly size + 2 with Qt::Uninitialized, write the quotes at both ends and std::copy the characters in between. Otherwise the existing escaping path runs as before, so escaped output does not change.

The check must match exactly the set of characters the slow path escapes. Otherwise the two paths give different text, so I still need to compare it with the escaping branch. An empty value gives just two quotes. A test should cover plain text, empty text, and text with quote, backslash and a control character, and the output should be the same as before.